The generated Debian install file now also carries the GUI package's AppStream metainfo file and the user's extra install files, but the check that validates that file still expects only the old entries. It needs to expect these too, so the check keeps confirming that every file lands where it should on each architecture.

Today checkInstall builds a list `want` of source and destination pairs: the main binary, and for GUI packages the .desktop file and the icon. It then compares that list with the lines of the generated install file after the "#!/usr/bin/dh-exec" header. Each word is checked for shell-special characters and for the "=>" rename mark. Only the first word of the first line may hold the ${...} architecture substitution, so the check trims hostArch.size() characters from the end of that word. For GUI packages I add the metainfo file with destination /usr/share/metainfo. For each entry in c.ExtraFiles I add "debian/extra/" plus hostArch plus f.Dest, installed to f.Parent.

The extra entries also carry the architecture, this time right after the thirteen-character "debian/extra/" prefix rather than at the end. So I note firstExtra, the index where they start, and erase hostArch.size() characters at position 13 from their first word before the character check. Stripping only this known spot, not any "${" anywhere, keeps the check strict. I still need to confirm that the generator really writes the substitution at that point and in that order, and that hostArch matches what it writes.